Today any problem with the string documents makes the whole load fail: if the built-in application or framework string resource is absent, or if either string document has an XML error, loading returns E_FAIL and the application does not start, even when the skin itself is fine. Texts should not block start-up. A missing built-in resource should simply be skipped. A document that fails to parse should keep whatever strings it yielded before the error, and the parse error should still be readable afterwards. Only an explicitly named file that cannot be read should remain a load failure.

Right now LoadStringTables reads the application document and then the framework document through g_DocumentReader. Any failure goes through the fail lambda. For a read failure it records "Cannot read the document " plus the name. For a parse failure it keeps m_LastParseError and m_LastParseErrorLine. Either way the result becomes E_FAIL. The first failure's text is kept and written back at the end, and E_OUTOFMEMORY returns immediately. Both documents are always attempted. The trouble is that every failure is treated alike. An absent resource, a truncated string table and a missing file on disk all stop the load, although only the last one is really the caller's mistake.

I am splitting the read failure by the kind of name. A name beginning with "::" is a resource, and if it cannot be read it is just skipped. Anything else is a path the caller chose, so the first such failure sets E_FAIL and the "Cannot read the document" message. The check has to cope with names shorter than two characters, so I look at the length before reading the characters. A name without the "::" prefix, such as app, is not a resource, so it still counts as an unreadable file, and the test relies on that. E_OUTOFMEMORY still goes straight back to the caller, as it does today.

For parse errors I stop folding the return of ParseStrings into the result. The parser adds strings as it goes, so whatever came before the error stays in the table. The locale fallback reruns, keyed on m_MatchCount, keep working as they do now. I also drop the saved-and-restored error. Whatever m_LastParseError holds after both documents is what callers see, which probably means the later parse error rather than the first. The tests need updating for that: the "both malformed" case now expects the framework's "unclosed token". I could have kept the fail lambda and only stopped it from touching the result. But then the restore step would overwrite the error for reasons that no longer matter, so a simple reader lambda that only decides about unreadable paths is easier to follow.

The skin path needs a look as well. LoadResources with a "::" prefix should now succeed when the string resources are absent, with no framework string table and the skin's descriptors still present. A skin that does not parse must still fail, because only the texts are being made lenient.

The test should pin down several things. Malformed framework, malformed application and both malformed all return S_OK, the expected error text stays readable, and the framework table still exists. A string table cut off mid-element still returns the strings before the cut. A resource-only load with a valid skin succeeds without a framework string table, while a broken skin returns E_FAIL. Finally, an empty application document still gives E_FAIL with "Cannot read the document app", and the framework document is still tried.